F2 toggles the overlay, but the toggle is driven by whatever key state the frame happens to sample. A quick tap that lands between two frames can be missed. A press whose window message arrives before or after the frame sees the key can toggle twice or not at all. Every real F2 press should toggle the overlay exactly once. Auto-repeats should not toggle it, and a press taken by key rebinding should not either.

Right now the window hook for key-down takes the mutex, clears the pad-active flag in auto mode, and may hand the key to a pending rebind. Key-up only zeroes `s.keys[code]`. Nothing records F2 as a discrete event, so the present side can only compare the sampled state between frames. That is why a tap between frames gets lost. I'll count non-repeat F2 key-downs under the mutex: `f2_presses` always, and `f2_unbound` only when `rebind_row < 0`. I'll also keep `f2_down` set until the matching key-up. Counters that only ever go up let the consumer diff against the last value it saw, and two taps in one frame then cancel out, which is correct. A boolean latch would not give that. The count is taken before `TryBindCapturedKeyLocked`, so a captured F2 still shows in the total but not in `unbound`.

Key-up now needs the lock for F2. `ClearKeys`, which runs with the mutex held, must also clear `f2_down` so that focus loss does not leave the key stuck. The overlay side probably still needs to move onto these counts, using `down` to ignore the key state for a press the messages already handled. Tests should drive the orderings directly: a tap between frames, the frame seeing the key before its message, repeats, messages arriving after the release, and two taps and then one.